Scripted runs give no simple way to check what happens when a player reaches the high-score table. A test that plays a recording has to pick the entered name, level and score out of a full state dump. I want `--entered-names FILE` to write one line for each name entered during a run, giving the frame, the level, the score and the name.

Replays should also be trustworthy. A recording made under different game rules should be refused with a clear message instead of drifting silently. A replay should see the score table it was recorded with, not whatever table is on this machine.

Today the shell's start-up does three things in order. It loads the script in `LoadInputScript`, looks for a suspended run, and then calls `LoadGame`, which leaves `LoadResources` in the data module to seed the generator with `Srand`. Judging by that module's header comment and the includes it carries, it also sets up a first level. That mixes session state into asset loading. `LoadResources` should only fill picture slots and fonts. Seeding, `NewGame`, the menu screen, the sound switch and a cleared `MazeGrid` belong in the shell, in one place that says what a fresh session is. So I am moving them into a `StartSession` that `LoadGame` calls right after `LoadResources`. Seeding stays the same: `Options.seed` when given, `HostSeedTicks()` otherwise.

The score table needs the same separation. A recording can carry the table it started with (`ScriptScoreCount`, `ScriptScores`). Otherwise a replay on another machine meets a different table, and a name may be entered, or not, at a different place. The data module gets a `LoadScoreTable` that lays down the defaults and then overlays either the recording's entries or the score file. The shell calls it after `BuildDataPaths` and `FindSuspendedRun`, so the score folder is already known. Alongside this, a recording made under other rules cannot replay faithfully. `LoadInputScript` compares `ScriptRules` with `RulesVersion` and stops with a message naming both numbers. I still need to confirm that `ScriptRules` defaults to `RulesVersion` when no script is given, so plain runs are not refused.

For the names report, I could write from inside the high-score entry code. I would rather keep game logic free of file output and have the shell watch transitions. `GameStep` notes `G.ScreenState` before `RunFrame`. If the screen was `ScreenNewHighScore` before the frame and `ScreenHighScores` after it, a name was just committed. The line is then "FRAME LEVEL SCORE NAME": `G.FrameCount`, `G.Level + 1` so levels count from 1, `int(G.Score)`, and `G.EnteredName` printed with `%.10s` so an unterminated buffer cannot run on. Names may contain spaces, so the name goes last and a reader takes the rest of the line. I flush after every line so a run killed mid-way still leaves what it saw.

The file is made afresh with "we", which truncates and sets close-on-exec. Opening happens after the host is up. If it fails, the message carries `strerror(errno)`, the recording is dropped, the host is closed, and `GameStart` returns 2. At `GameStop` I test `ferror` and `fclose` with a bitwise or, so that `fclose` always runs. Any failure is reported as "cannot write", and the pointer is reset. With no option given, the file pointer stays null and the report returns at once.

I also advance the sound clock by `FrameGateMs + 1` after each frame. This probably ties sound timing to frames rather than to wall time, which matters when comparing replays. The options module needs the new flag in its usage text and in the list of options that take a value. `Options.namesFile` must exist. The data module drops its random, level and draw includes and gains the script header.

Tests should cover several things. A recording that enters a name should produce exactly one line with the right frame, level counted from 1, table score and typed name, including a name with spaces. A run that never enters a name should leave an empty file. An unwritable path should give exit status 2. A recording with a different rules number should be refused with the message. A recording that carries a score table should ignore a differing score file on disk.